Loading a mesh's vertex positions and texture coordinates writes each whole array of floats through a pointer to the first element's X field. Undefined-behaviour checks and some compilers object to this, notably when the vertex count is zero. Loading should stay well-defined without changing the parsed values.

Today ReadFloats gets &part.Positions.data()->X and 3u * vertexCount floats, and likewise &part.TexCoords.data()->X with 2u * part.VertexCount. That pointer names a single float member, so writing past it into Y, Z and later elements goes beyond the object it points to, which sanitizers and array-bounds warnings can flag. Worse, when the count is zero, assign may leave data() null, and ->X then takes a member through a null pointer, even though nothing is read. Casting the element array itself to float* avoids both problems. The existing static_assert already pins TVector3 and TVector2 to exactly three and two floats with no padding, so the flat layout holds.

I considered filling each element field by field, or reading into a temporary float buffer and copying. Both add calls or an allocation for no gain. Nothing else needs to change. A test should load a mesh with zero vertices under UBSan, and one with real vertices and texture coordinates, checking that the values land in the right fields.